Several parameterised test files each carry their own copy of the same small function that turns a row's descriptive name into a valid test name by replacing every character that is not a letter or digit with an underscore. The response-reader tests and the sync-interval tests both define it, word for word. This duplication should go: one shared way to name parameterised rows, used by every suite, so the naming rule lives in a single place and new suites do not paste yet another copy.

Right now the HTTP response reader test file defines a file-local `rowName` that takes a `testing::TestParamInfo<Case>`, copies `info.param.name`, and replaces each character for which `std::isalnum` (on the value cast to `unsigned char`) is false with `'_'`. It passes `rowName` as the name generator to four `INSTANTIATE_TEST_SUITE_P` calls: the plain cases, Interim, Malformed and CutShort. The sync interval tests hold an identical body under a comment, used by two instantiations. The only reason both exist is that each file declares its own `Case` type, so a plain function cannot be shared.

I want a shared header, `ParamName.h`, with a function template `paramName<T>` that reads `info.param.name` from any parameter type that has a `name` member. Each suite then writes `paramName<Case>` where it used to write `rowName`. A template is better than a macro or a base struct for `Case`, because the rows stay plain aggregates and nothing else about them changes. The rule must match the old one exactly: same `isalnum` test with the `unsigned char` cast, same underscore replacement. Otherwise test names shift and any filters keyed on them stop matching. Rows whose names differ only in punctuation could collapse to the same string, but that was already true before this.

Each file keeps its own `operator<<` for `Case`, since those print different things. The `<cctype>` include may no longer be needed here once the helper is gone, and that's worth a check. The build has to find `ParamName.h` from the tests directory, and any other suites with their own copy should probably switch over too. To verify, the listed test names should come out the same as before.